The demo mirror tests only ever start the mirror with no cache directory. That leaves the cache path untested: a cold cache, where archives are streamed while they are built, and later serving from the cache. The test that checks chapter archives, their lengths and 404 answers should also exercise a mirror backed by an initially empty cache.

Today the test helper startMirror builds the DemoMirrorProcess options as {failure, stallSeconds, ""}, so the third field, the cache directory, is always empty. No test can start a mirror that caches. I want ServesChapterArchivesWithTheirLengthAndAnswersOtherPathsWith404 to run against a cache. The archive it asks for first is then produced and sent while it is being made, and repeat requests come from the cache. I give startMirror a third parameter that defaults to an empty string. Every existing call site keeps its behaviour, and I don't need a second helper.

The cache directory comes from the LUMENO_CACHES_DIR environment variable with "/mirror" appended. Passing std::getenv straight into std::string is undefined if the variable is unset, so the test runner probably needs to set it and give each run a clean directory. Otherwise "empty cache" doesn't hold. The test should pin down that lengths and bodies match on both the cold request and the cached request, and that unknown paths still get a 404.